The file-fault test hooks can make the N-th write fail, but a failed write always leaves errno set to EIO. That makes it impossible to test how callers react to other write errors a real disk or filesystem can return, such as a full disk, which often needs different handling from a hard I/O failure. I want a way, when arming a write fault, to choose which errno the failing write reports. Existing tests that arm write faults without naming an error must keep getting EIO, so nothing already written changes behaviour.

Today `WriteAllowed` counts a write through `gWriteFault.hit()` and returns false when that write must fail or when `IsDead()` says an earlier write or flush fault has struck. Every caller (`writeAt` for held writes, `writeOnDisk`, `copyFrom`) then sets errno to EIO itself before returning false. So the errno is decided at the call sites and is always the same, whichever of the two reasons caused the failure. That is why a test cannot ask for anything but EIO.

I want the fault to carry its own errno. I'll add an `error` field to `Fault`, defaulting to EIO, and have `failWrite` take the error as a third argument and store it. `WriteAllowed` should then set errno itself. If the write fault hits, errno is the fault's error. If instead the process is dead, errno stays EIO, because a dead process stands for a broken disk no matter what error armed it. With errno set there, the three call sites shrink to a bare `if (!WriteAllowed()) return false;`, and errno can't drift between them. The other choice is to keep the assignments at each call site and read `gWriteFault.error` there. But then each site has to know whether the failure came from the hit or from `IsDead`, and `WriteAllowed` currently blurs those two into one bool. Moving the decision inside keeps that distinction in one place. `WriteAllowed`'s comment has to say that it now sets errno.

On compatibility, the header keeps a two-argument `failWrite` overload that forwards EIO, so existing callers compile and behave as before. It also needs `<cerrno>` for EIO. `failRead` and `failFlush` stay as they are, and their `Fault{n, kind, 0}` initialisers pick up the EIO default. One subtlety is FromThenOn: once the fault has hit, `struck(gWriteFault)` probably makes `IsDead()` true. But `hit()` is checked first, so later writes that still count as hits probably keep reporting the chosen error rather than EIO. That depends on how `hit()` treats calls after `at` with FromThenOn, which I should confirm. In `copyFrom`, errno is later overwritten by `CopyBytes`'s result, but only on the path where the write was allowed, so that is fine.

Tests should arm `failWrite(n, Once, ENOSPC)` and check that the N-th write returns false with errno ENOSPC, on each of the three paths: held write, on-disk write, and copyFrom. They should check that the two-argument form still yields EIO. And they should check that a write failing only because a flush fault struck still reports EIO.